Reading a CSV table does more work per row than it should. For every row, the lists of accepted label words (the standard positive and negative labels plus any words the columns add, all lower-cased) are built from scratch. They are built once more when a refused label lists the accepted ones, and again when the first row is checked for a header. On long tables this is wasted effort that grows with the row count. The lists should be made once per table. Every accepted label, refusal message and header decision should stay exactly as it is now.

Today `labelled` takes the `CsvColumns` and calls `labelWords(columns)` on each call. `acceptedLabels` does the same. `labelWords` copies `kPositiveLabels` and `kNegativeLabels` into two fresh vectors and appends a lower-cased copy of every word in `columns.positiveWords` and `columns.negativeWords`. The `Reader` calls `csvRowCommand(chosenFields, chosen)` for each row, so each row allocates and fills these vectors at least once. A refused row builds them a second time for the message. The header check in the first-row logic calls `labelled(fields[*named], chosen)` and pays for a third build. The inputs never change while a table is read, so this is pure repetition.

My plan is to make the word lists a value that gets passed around. I'll name the array type `LabelWords` and have `labelled` and `acceptedLabels` take a `const LabelWords &` in place of the columns. The body of `csvRowCommand` moves into a file-local `rowCommand` that takes the fields and the words. `csvRowCommand` keeps its public signature and becomes a one-line wrapper that builds the words and forwards. Other callers probably depend on that signature, and a single call still builds the lists only once. The `Reader` gets a `const LabelWords words = labelWords(chosen)` member. It uses that member for the header test and for each row's command.

I considered caching inside `labelled` with a static or memo keyed on the columns. That hides state and makes correctness depend on comparing `CsvColumns`. The reader already owns the chosen columns for the whole table, so holding the derived words next to them is the plain answer. I also considered changing `csvRowCommand` to take words. That would push `LabelWords` into the public interface for no gain.

One thing to check is member order in `Reader`. A default member initializer reading `chosen` only works if `chosen` is declared before `words`. It is probably declared earlier, but I'll confirm. Making `words` const also removes copy-assignment from `Reader`. That is probably harmless for a local reader object, but it needs a look. The error strings stay the same text, because `rowCommand` is the old body unchanged except that it takes words. That covers the width check, the per-field UTF-8 check and the "unknown label … : accepted" message. The header rule also keeps its shape: when a label column is named, the row is a header if its label cell is not a known label; otherwise it is a header when `chosen.label` is set.

While here, `namesExamples` lower-cases with its own `std::transform` and `tolower`, duplicating `lowerCase`. I'll have it take a const reference and compare `lowerCase(header)` against the list. That is probably the same transformation, but I'll check that `lowerCase` treats characters as unsigned the same way before relying on it.

Tests should pin down behaviour rather than speed. Custom positive and negative words must be accepted case-insensitively and with surrounding spaces or tabs trimmed. An unknown label must produce exactly the same refusal text, with both categories listed. A first row whose named label cell is a known label must still be read as data, not as a header. Rows of the wrong width and rows with invalid UTF-8 must still give their messages. A direct call to `csvRowCommand` must also behave as before, and headers such as "ID" or "#" must still be recognized as example-name columns.